The shell helpers carry their own private helper for turning a UTF-8 std::string_view into a QString. Other platform code probably has the same conversion. I want the file to use the project's shared Qt text conversion so that there is one UTF-8 conversion path and no duplicated, diverging copies.

Right now the anonymous namespace in this file defines a local function Q that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. ShellExecuteOpen passes the address through it to xdg-open. WinExec passes the command line through it before QProcess::splitCommand. The conversion itself is right. The issue is that it is a private one-off. Other platform files probably repeat it, and a fix to one copy (for example around empty views or size casting) would not reach the others. The shared header platform/QtText.h provides ToQString, so I include it, delete Q, and call ToQString in both places.

I need to confirm that ToQString accepts std::string_view and decodes UTF-8 with an explicit length. Otherwise non-ASCII paths or views without a terminator would behave differently. The return codes SHELL_STARTED, SE_ERR_NOASSOC and ERROR_FILE_NOT_FOUND stay as they are. Only the ternary gets rewrapped. Tests should cover a non-ASCII address and an empty command line, which should still return ERROR_FILE_NOT_FOUND.